When no book folder is configured, the library scanner is handed an empty folder path and quietly works on whatever the process's current directory holds. It lists book files found there as the pen's own, and it reads or even rewrites a tbd.txt it finds there. With no book folder there should be no books and no TBD list, and nothing outside the pen should be touched. The tests should also guarantee that a failed rewrite of the TBD list keeps the old list intact, even when the write fails partway through a large file.

Today `parseBookFolder` builds a `QDir` straight from the path it is given, and `tbdFilePath` does the same to decide where tbd.txt lives. A `QDir` made from an empty string refers to the current directory. So an empty book folder path gives no error. It makes the scanner list the working folder, add any `NNNNN_xx.txt` it finds there as a pen book, and find a tbd.txt there that `parseTbdFile` and `removeFromTbdFile` then read and rewrite. The likely cause of an empty path is simply that no pen is mounted or configured. In that case the only right answer is no books and no list.

I fix this at the two entry points rather than in every caller. `parseBookFolder` returns early on an empty path and still logs its "Parsing mivo folder " line, now with nothing after it, so the log keeps the same shape. `tbdFilePath` returns an empty string for an empty folder. Because parsing and removal both get the TBD location through `tbdFilePath`, they probably fall into their existing "not found" handling: parsing logs "TBD file not found" and removal reports failure. I prefer this to checking for emptiness in the callers. The model code that passes the path in may have several call sites, and the scanner is the component that knows an empty `QDir` means "here".

The `noBookFolder` test has to make the trap real. It writes a tbd.txt containing 5 and a book description file into the temp folder, then makes that folder the current directory. Only then does it call `parseBookFolder`, `parseTbdFile` and `removeFromTbdFile(5, QString())`. The old working directory is restored before any assertion, so a failing check cannot leave the process in the temp folder. The test then pins down four things: removal returns false, the model has no rows, tbd.txt still holds "5\n" byte for byte, and the log contains "Library: TBD file not found" followed by the logger's CRLF.

The second test covers the rewrite in `removeFromTbdFile`. It writes through an object that is committed with `commit()`, probably a `QSaveFile`, so a failure should leave the original file alone. The existing full-volume test shows that a failed write is reported and the old list kept. It does not force a write that dies halfway through a file larger than the limit. That is the case where an in-place truncate-and-rewrite would lose the list. To get there I build a list of the ids 1 to 20000, well over 100000 bytes, and lower `RLIMIT_FSIZE` to 65536 for the duration of the call.

On its own that limit would kill the process with SIGXFSZ. I set that signal to ignored so the write fails with an error instead. I restore the limit straight after the call, before any assertion can return early. The test then checks that removal returned false and the file is unchanged. It also checks that the folder holds only tbd.txt, so no temporary file is left behind, and that the log has the "Could not write tbd file during id removal: " line and no "Successfully". This needs `<csignal>` and `<sys/resource.h>`, which ties the test to POSIX. That is acceptable given the volume-based test harness already used here.

While in these files I also re-wrap long lines and opening braces to match the formatter's narrower line width. This affects a few `QVERIFY`, `newRow` and loop headers in the test, plus the one-line constructor and the `addBook` and error-log calls in the scanner. None of this changes behaviour.